Encoding 20, ISO-646-IRV, cannot be used. Every attempt to encode or decode text with it fails with ICUCreateUConverterErr, because the installed ICU has no converter by that name. Text in this encoding should convert both ways, just like the other table entries.

Each row of the encoding table gives a name, the code-unit size, the most code units per character and the blank-trimming mode. The comment above the table calls the first field the ICU converter name, so the name ICU is asked to open is probably that same string. ICU does not accept "ISO-646-IRV". Row 20 is the only row that fails, and the current tests even treat it as the expected exception. I don't want to rename the row. The registry looks encodings up by the table name, in any letter case, so changing that string would break callers who use it. Instead I'm adding an optional fifth field that holds the ICU converter name, for use only when ICU cannot open the table name. For row 20 it is "US-ASCII", because ICU only knows ISO 646 IRV as ASCII. I'll update the comment above the table to match.

The table is only part of the change. The row struct needs the new field with an empty default, and whatever opens converters (IcuConverter, the pool, EncodingConverter) has to use the override when it is set. GetEncodingName should probably return the ICU name, and the registry test should then read m_name directly. The tests that expected ICUCreateUConverterErr for encoding 20 should be removed. New tests should check that every row opens and that "A" survives a round trip. Encoding 20 itself should give "A" from "A", and an empty input should give an empty string. It should also convert both ways through EncodingConverter, where é becomes the substitute byte 0x1A.